The comments around the node attribute dict still hard-code "seven": seven lookups, up to seven entries, 0 to 7 attributes present. That count goes stale whenever an attribute is added. The wording should describe the bounds in terms of the attribute set so the docs stay true.

Right now the comment over the one-pass reader says the seven lookups cannot run Python code, and that more than seven entries counts as unusual and falls back. The same number shows up in the header comments for extract_node_update and plain_node_update, and in present_count on NodeUpdate. The real limit is the number of attributes NodeUpdate carries, so a literal seven is a second copy of that fact. It probably drifts the moment a field is added or removed. I'll rephrase each comment relative to the attribute set: "one direct lookup per attribute", "at most one entry per attribute", "more entries than there are attributes", and just "number of attributes present". I'm not swapping in a named constant here, because these comments should explain behaviour rather than mirror code.

I'm also dropping "in key order" from the claim that converting the entries gives the same update. I'm only changing wording, so I'm not asserting anything new about behaviour. It is still worth checking that the entry-count bound in plain_node_update really tracks the attribute count and not a literal 7. A test could feed a dict with exactly as many entries as attributes, and one with one more, and confirm the first takes the fast path and the second falls back.